Exporting a clip as a reflinked copy is far bigger on disk than it should be. The data is cloned from the source, but the small header patches written afterward force the file system to unshare large spans. On XFS each few-byte patch per frame costs 128 KiB. The copy should stay mostly shared, and each patch should cost about one block.

Right now exportBoxFile copies every data placement through copier, then writes each Patch with writeAt. Those patches are only a few re-based bytes per frame, and they land in blocks still shared with the clip. When a write hits a shared extent, the file system unshares a copy-on-write extent of its default size. On XFS that is 32 blocks, so every 5-byte patch turns into a 128 KiB private copy. Across many frames that wipes out most of what the clone saved.

I'll set the CoW extent size hint on the output fd to 4096 before the patch loop. Then each patch unshares one block. I'll only do it when copier.clonedBytes() is above zero and there are patches, because without cloning nothing is shared. The return value gets ignored: a file system without the hint does no CoW, and failure only costs space. I set it after cloning, just before the writes that trigger unsharing. Whether it works on an fd that already has cloned extents needs a check on XFS. A test should pin that the exported bytes are the same whether or not the hint call fails.